Two things are wrong with how LIKE searches that use the trigram index are run. First, a `SELECT TOP n` with no ORDER BY returns the first rows its plan meets. When the statement is switched to the trigram candidates' form, which uses a different plan, it can return different rows than before. Second, the walk in key order reads the table row of every trigram candidate, even candidates whose text does not match the pattern. Results should stay the same whichever form runs, and the walk should not read rows that cannot match.

Right now `formas` fills `s.guia` and the other guide fields, but it records nothing about TOP. So whatever later picks between the plain form and the candidates' form cannot see that a `SELECT TOP n` without ORDER BY is order-sensitive. In `guiaTrigramas` the walk joins the FTS index, its order table `tsql_o` and the real table. The match on the index only narrows rows to trigram candidates, and each candidate's row is read through `tsql_o.fila` before the LIKE itself is tested.

For TOP, I want `formas` to set `s.topSinOrden` when the tokens start with SELECT then TOP and no ORDER BY follows at depth zero. An ORDER BY inside a subquery does not count, which is why the `prof == 0` check matters. `s.top` takes the literal count only when the third token is a number and not a parameter; otherwise it stays -1. The rule the `Sentencia` comment describes is that the candidates' form is acceptable only when all candidates fit within `top`, because then every matching row is returned whatever the plan. That comparison belongs where the form is chosen, which is outside this function, so I still need to check it there. A TOP with a parameter or an expression gives -1. That should probably mean "never switch", and the chooser has to treat it that way.

For the walk, the key table already holds copies of the table's first two order columns, as `tsql_o.d` and `tsql_o.c`. I can repeat the same LIKE against those copies, with `COLLATE TSQL_CI_AS` so it matches as the original does, before the row is joined. To do that I need to know which column each LIKE searched, so `Like` gains `columna` and `likeTrigramas` records `col` in `likes_`. The group's searches go in as alternatives joined with OR, and this probably mirrors how the group's index query is built. I can't fall back to the old guide for a column that has no copy, because the filter would then be missing. So if any LIKE in the group is on a column other than `ColumnaDeOrden(tabla, 0)` or `(tabla, 1)`, `guiaTrigramas` returns without a guide. This is a real narrowing, and I should confirm that the plain form handles those cases well enough.

Comparing against `ColumnaDeOrden` must ignore case, because the statement's spelling of the column need not match the catalog's. The pattern text is reused exactly as written in the statement, so bound parameters still work.

The tests should pin down this pair: `SELECT TOP 100 ... IDARTICULO IN ('B6','A2') AND DESCRIPCION LIKE '%fino%'` gets the candidates' form, and the same query with `TOP 2` does not. Existing same-rows-and-order checks for the walk should keep passing now that the copies filter first. A case with a searched column outside the two order columns would be good to cover.